A match between two engines today plays independent games. Each game draws its own delivery noise, and the match always runs its full number of games. That makes comparing engines slow and noisy. Luck in the noise can outweigh a small difference in strength, and a clear result still costs every scheduled game. I want paired games: two games that face the same noise with the engines' colours swapped. I also want a sequential test that ends the match once the evidence decides, and the summary should report the model and the test's state.

Right now `Play` seeds the noise for each delivered shot from `DrawNoise(setup.seed, setup.game, shotIndex, setup.noiseScale)`, so two games never share noise. The log and engine names use `team + 1`, which assumes team 0 is always the first engine given. Once a pair swaps colours, team 0 in the second game is the second engine. So I need an `EngineNumber(setup, team)` mapping for the log file names and messages. I also need the setup to carry a pair index, and when that index is positive the noise is keyed on the pair instead of the game number. Keying on the pair is simpler than storing and replaying offsets. Both games derive the same offset for the same end and shot without any coordination, even when they run in parallel.

Option parsing has to accept `--paired`, which needs an even game count, and `--sprt` with two or four numbers: elo0, elo1, and optionally alpha and beta. It must refuse elo0 not below elo1 and a three-number form. The scheduler then probably has to stop launching games once the test accepts a hypothesis, and the summary should say the model is pentanomial and give the state.

The process test uses two identical engines over 40 one-end games with `--sprt 0,20`. It checks that game 1 lists the engines in order and game 2 lists them swapped, and that their first moves' `moved` fields match. With identical engines every game is drawn, so the test should accept H0. It then confirms that game 40 was never written.